The contract register's data layer loses or hides data in several quiet ways. A grid bound to a query keeps its old columns when the query's SQL is replaced and reopened. A save overwrites a contract that another program changed or deleted after it was read. An instalment edited but not saved is dropped when the user moves to another contract. When the contract text cannot be read, a later save of another field writes empty text over it. Each case should either keep the data or refuse loudly, and the user should see why.

These are four separate failures in the dataset layer, and I want each one pinned by its own test. In the first, a DatasetModel wraps a dataset whose SQL is swapped and reopened. Today the model probably reads its column list once, or only gets row notices, so after the reopen it still reports the old column count and headers. A view attached to it then shows stale columns or indexes past the end. The fix is for the model to treat any reopen or close of its dataset as a full reset. I test with QAbstractItemModelTester in QtTest mode so that any bad signal order fails the test. I check that the count goes from 2 to 3, that the second header is 收付类型, that the row count and first cell match the new query, and that close leaves zero rows.

The second is the save conflict. A post probably updates by key with every column and never checks whether the stored row still holds what was read. I want the update to require that the columns being changed still have their original values. If the update touches no row, the post fails, shows "该记录已被其他程序修改或删除，无法保存。", and leaves the dataset in Edit with the user's typed value kept, so nothing is lost. I compare only the changed columns, not the whole row. Comparing every column would refuse saves over harmless changes by others, such as a new 责任人, and the data-driven row "other column" pins that down: the save goes through and the other program's 王五 survives. The "deleted" row covers the zero-row case, where the scalar comes back empty.

The third is master-detail. When TBCompacter moves, the detail TBSKJiLu is refreshed for the new contract. Right now that refresh probably cancels the pending edit, or requeries over it. The detail has to post first, the same way a dataset posts when its own cursor moves. The test edits 备注 on HT9's instalment, moves the master with next(), and expects the note stored once and the detail back in Browse. I still need to decide what happens if that post fails, probably that the master move is refused. I'll check how the move path reports failure before I wire it in.

The fourth is the lazily read contract text. 合同内容 is probably fetched on first access, and a failed fetch seems to leave an empty value that then counts as loaded. A later post then writes that empty text back. The wanted behaviour is that the read throws DataError, the field stays marked unread, and a post leaves unread fields out of the update. The test renames the table away to force the read to fail, then renames it back, edits 合同名称 and posts. It checks that the database still holds 全文 and that reading the field again now returns 全文. That last check matters because it shows the failure was not cached as empty.

Other parts move with this work. The editor and schedule tests show grid and add-window behaviour that relies on the same post-on-move and pending-row handling, so I'll run those alongside. The conflict message has to come through the dialog service, since the test reads it from the fixture's dialogs().

Edge cases to keep in mind: a changed column whose original value was null has to be compared with IS NULL, not with =. Insert has no original values, so the conflict check applies to edits only. And the unread-field rule must not stop a user's own explicit change to the text from being saved.